The custom-level server test builds a table of requests from an anonymous struct with `path` and `body` members, then loops over it by member name. That is extra ceremony for a simple list of pairs. It should read as plainly as the other server tests being tidied at the same time, and it must still check that every request gets a 404 with the level-not-on-server message.

Today `lacked` is an array of an unnamed struct holding a `std::string_view path` and a `std::string body`. Each element pairs an endpoint (kTablePath, kSubmitPath, kRunPath, and so on) with its request body. The loop posts each one, expects status 404, and expects the body to equal kLevelNotOnServer plus a newline. The struct has no name and no job beyond carrying two fields. So I'll make the array a `std::pair<std::string_view, std::string>` and iterate with a structured binding `[path, body]`. The loop stays as short as it is, and a reader no longer has to parse a local type. This is the same tidying the run-verification test gets for its refusals and copies tables, so the files stay consistent.

The brace initialisers such as `{kTablePath, where}` already fit a pair, so the entries themselves don't change. The failure message still streams the first 100 characters of the body. The other assertions stay exactly as they are: status 404 and the full-body comparison. No new test is needed. The existing expectations pin down the behaviour, and all I have to do is check that each entry still compiles into the pair and that every request still runs.